When a transfer or command is aborted, the FTP control connection can end up out of step with the server. A half-sent command or half-read reply stays open, and the late reply gets taken as the answer to the next command. Bytes already received can also be thrown away. After an abort, the session should either be cleanly back in step or closed, and nothing new should start. Clean-up such as deleting a broken upload must still reach the server.

Today an abort can surface in the middle of I/O. `TSocket::ReadSome` returns Aborted even after `recv` has delivered bytes, so those bytes are lost. `WriteAll` can stop part-way through a command line. `ReadReply` and `Send` then deliberately leave the control connection open on Aborted, trusting `AbortExchange` to read what is left. That trust is misplaced. A truncated command or a reply still on its way puts the stream out of step, and the next command reads the wrong reply. I'll make the socket layer report an abort only at the wait, before blocking, so any read or write that went through completes. `Send` and `ReadReply` then close on every failure, Aborted included. `Send` also refuses outright once an abort is requested.

That refusal would also block the clean-up traffic. `AbortExchange` already clears the abort flag and bounds the idle time, so I'll lift that into a scope object and reuse it around the DELE of a broken upload in `PutFile`. With the flag cleared, `Aborted()` probably reports false there, which still needs a look. The transfer loop has to check `waiter.Aborted()` itself now, since reads no longer report it. Tests should pin down three things. An abort during a reply read closes the session, and no stale reply is taken for the next command. `Send` after an abort fails with "aborted" and writes nothing. An aborted upload still gets its DELE sent.